The threaded interpreter fuses only pairs of instructions. Hot code is still split across separate dispatches: a constant compare followed by a branch, a local compared with a constant and then branched on, arithmetic on a local and a constant, and loop ends that step a local and jump back. Runs of three or four instructions like these should each run in one handler. They must behave exactly as the unfused instructions do: the same results, the same stack contents left above the top, and the same fault at the same point. The switch build runs the same tests.

Today a Fusion names exactly two opcodes, first and second. threadCode checks every code byte: it works out where the next instruction starts from kOpInfo, skips the byte if that start lies at or past the end of the code, and points the byte at the fused label when both opcodes match. That shape cannot express a compare-then-branch that begins with a constant push, or a loop tail of step and jump. It also forces every fusion to be a pair. The comment in run() states the contract I have to keep. A fused handler runs its instructions when they cannot fault, and otherwise it continues in its first instruction's own handler, so faults, their pcs and the stack stay as they would be unfused.

I am widening Fusion to a fixed array of four opcodes, and Op::NOP ends a shorter run. Variable-length storage would be another option, but a fixed array keeps kFusions a static initializer next to the labels. NOP can act as the terminator because it probably never needs to sit inside a fused run. The matcher walks the run, advancing by each matched opcode's size. It bails out if it steps past the end, and it accepts only if the whole run, operands included, fits within the code. If several entries match one byte, the last one wins, so each longer run has to be listed after the shorter run it extends. For example, the PUSH32-compare-JZ16 triple comes after the PUSH32-compare pair. Matching every byte, operand bytes included, stays sound for the same reason as before: a fused handler does exactly what its instructions would.

The existing pair entries move to the new form, padded with NOP. The new handlers still have to be written in run(), and the threaded and switch paths both need checking against the same test rows. I will rename the test from FusedPairs to FusedRuns, since it now covers more than pairs, and update the file header to match.

The tests need to fix the observable behaviour exactly. For a constant, a comparison and the branch on it, I will cover every comparison (LT, LE, EQ, NE, GT, GE), some taken and some not. After the branch, a couple of rows read the slots just above the top with LDLOC8 1 and LDLOC8 0. The unfused instructions leave the pushed constant and the comparison result in memory there, so a fused handler that keeps them only in registers would show up. I will run the same checks on the four-instruction form that loads a local first. Arithmetic on a local and a constant gets a SUB row, plus an ADD row that reads the constant's slot back.

Loop ends need their own rows: the exit test with its jump back, the step with its jump, and a full countdown loop that should log 3. Here I care that the branch target is taken correctly after the step, and that a step followed by a jump to the next instruction still works.

Faults are the edge I worry about most. A branch or jump to 1000 must still report "jump outside the code", whether it ends a compare run, a step run or an exit-test run. A run whose first load underflows must report the same underflow index as the unfused LDLOC8 -5 does, which is -4. Those rows prove that the fallback into the first instruction's handler still happens when the run can fault.